The derive and export commands each read --range in their own way, and the two have drifted apart. Export turns a low frequency of -0 into 0 so that no frequency is written as -0, but derive keeps the -0. Derive's error message for a bad --range also lacks the note that tells translators the frequencies are read with a full stop whatever the language. Both commands should accept and reject the same --range values, report problems the same way, and both write 0 for a low of -0. The --smoothing and --points-per-octave checks in derive should behave exactly as they do now.

Today this file keeps private copies of two helpers. ReadWholeNumber parses an int with std::from_chars and checks bounds. ReadFrequency parses with ParseFloat and requires a finite value. Then ReadRequest handles --range inline: it sets request.HasRange, reads both values, requires Low >= 0 and High > Low, and otherwise builds the Say message. The export command has near-identical copies, but it also normalises -0 to 0 afterwards and carries a TRANSLATORS comment. That duplication is why the two commands disagree. With derive, --range -0 24000 passes the check because -0 >= 0, and the -0 flows through.

The shared command-line module is the natural home, since both commands already use FindOption from it. I'm moving ReadWholeNumber (in its uint64_t form), ReadFrequency and a single ReadRangeOption there. ReadRangeOption sets the given flag, fills low and high, writes the problem text, and does the -0 fix. Derive's ReadRequest can then end by returning its result, and this file no longer needs <charconv>. The shared ReadWholeNumber takes uint64_t, and its name would clash with the local int version, so I'm keeping a thin local wrapper, ReadWholeInt. It widens the int bounds, calls the shared reader, and narrows the result. I could give the shared module an int overload instead, but one signature is simpler, and export already narrows its uint64_t result to int itself.

The wrapper needs some care. Casting least and most to uint64_t is sound only for non-negative bounds. Both callers pass 1 as the least, and positive maxima, so that holds. Narrowing back to int is safe because the value is at most most, which is an int. The old int parse accepted a leading minus sign, while the unsigned parse does not. Either way, zero or negative input was rejected because least is 1, so the accepted set stays the same. Overflowing input is rejected in both versions as well. One small behavioural point is that HasRange is now assigned false explicitly when --range is absent, not left untouched. That probably matches the default anyway.

Tests should check several things for derive. --range -0 24000 must give a Low of exactly +0. --range 100 50, a comma decimal and a non-finite value must each produce the same message export gives. --smoothing 1/0, 1/abc, a huge N and "none" must behave as before, and so must --points-per-octave. A matching export test should confirm its --range behaviour is unchanged.